The grid reader only hands out whole rows. A caller that reads a grid through a block of its own, such as a file object's census or a grid whose cells are not all held at once, has to size that block as at least one full row. When a header declares absurdly long rows, that block grows without bound. Callers need a way to read the next stretch of cells in file order, whatever its size, so that memory stays fixed however long the rows are. The stretch should get the same checks and fault lines as row reads.

Today `TReader` tracks progress as `MbrRowsRead`, and `ReadRows` turns a row count into a cell range `[first, last)` before handing it to the scanner. That range logic already works in cells, and only the bookkeeping forces whole rows. Upstream, `ReadRowBlocks` picks `blockRows` as `kBlockCells / ncols`, capped at `kBlockRows`, with a floor of one row, so a single huge row still gets a block of its own size. I'll keep the cell count, `MbrCellsRead`, as the state. Both entry points will then share a private `ReadNext` that parses the next `count` cells, which the caller has already checked are left. `ReadRows` keeps its own messages, and the new cell reader gets its own out-of-range and spent-reader messages. I'd rather do that than let a cell caller loop over row reads, because only cell stretches keep the block bounded when `ncols` alone exceeds it. `RowsRead` becomes whole rows derived from cells, guarding `ncols == 0`. `CellsRead` exposes the raw count. The read-in-parts path for plain files still fires only when one call covers every cell.

Edge cases: once a stretch has cut a row, `ReadRows` must refuse any row count that overruns the cells left. The held-back first-cell token of a header variant has to come out right at `first == 0`. `PlaceFault` should still get the absolute cell index, so a fault in a later stretch reports its true line. The bindings switch to `ReadCellBlocks` with 8 MB blocks, and the census probably needs an `AddCells` that takes a starting cell; that still needs a look. Tests should cut rows across stretches and check the values, `RowsRead` and `CellsRead`. They should also cover both out-of-range messages, a bad cell's line in a later stretch, and the spent-reader message after the fault.